Conditionals in prepared formulas cost more evaluation steps than they should. When a branch's condition is a plain comparison such as a > b, evaluation first stores the comparison's 0/1 result in the accumulator and then runs a separate step to test it. When a non-branching choice has a computed condition and both values in slots, it goes through the general choice step with its stack handling. These formulas run often, so both should take fewer, simpler steps. Results must stay exactly the same for every comparison, including with NaN operands, for nested conditionals, and for very large programs.

Today, when a branch opens, `open_then` pops the condition. If the condition was computed, it emits `BRANCH_ACC`, which tests the accumulator. So a comparison such as `GT_AS` writes its truth value to `acc`, and a second step reads it back and jumps. For non-branching choices, `conditional` always emits `IF_FLOAT` or `IF_BOOL`. When the condition comes from the stack, the eval loop has to work out which operands are computed before it can pick a value. The common case is a comparison feeding a choice between two slots, and it pays for that generality every time.

For the branch, I want a compare-and-branch step for each comparison (GT, LT, GE, LE, EQ, NE) in the AS, SA and SS forms. It tests the operands directly and falls through to the then-value, or jumps to the target. Because the comparison is always the step just emitted, I don't need a new emit path. I can rewrite the kind of the last step in place. To do that I track `last_is_comparison_` in `emit` and map each comparison kind to its branch kind through a table in `KindOf`. A zero in that table means "not fusable", which works because the branch kinds come after all the binary and unary kinds and are never zero. The PA and XS forms are left unmapped and keep using `BRANCH_ACC`. After fusing, `acc_holds_` is false, because the comparison no longer writes the accumulator.

The main constraint is space. In such a step, a and b already hold the operand slots, so only c is left for the target. That gives 16 bits, against the 32 bits that `set_target` spreads over b and c today. I could widen the step, but that would grow every step to help one case. Instead I decide once, in `start`, whether every step number fits. This means `start` needs the instruction count: `short_targets_` is set when `max_steps(instructions) <= 0xFFFF`, and the caller in `prepare` passes `n`. When that bound fails, the old `BRANCH_ACC` path stays. `set_target` must then recognise the fused kinds and write only c. I'll test by the range `GT_BRANCH_AS` to `NE_BRANCH_SS`, which depends on the enum keeping those kinds contiguous.

There is one subtle case. After a branching conditional closes, the last emitted step can be a comparison from the else-value, but the value on the stack is the result of either branch, not that comparison. If an outer conditional then used it as a condition, fusing would be wrong. So `close` clears `last_is_comparison_`. Also, because `emit` resets the flag on every step, a `WIDEN_A` after a boolean result also blocks fusion.

For the choice, when the condition is computed and both values are slots, I emit `CHOOSE_FLOAT` or `CHOOSE_BOOL` with the slots in b and c. The condition is consumed from the accumulator, so no spill is needed. The existing spill check stays in the general path unchanged. `CHOOSE_BOOL` widens the chosen value, as `IF_BOOL` does.

Tests should cover each of the six comparisons in each of the three forms as a branch condition, with NaN operands. The fused test uses the raw C++ comparison, so I still need to confirm that the existing comparison steps give a truthy result exactly when that comparison holds. They should also check that a program too large for 16-bit targets still evaluates correctly through the old path. I want nested conditionals whose inner result ends in a comparison and is then used as an outer condition. Finally, the float and bool choices need checks with computed conditions, including widening of the boolean result.